The exercise host cannot reach the learner's further options. It reads and writes only a private copy, so a change made during exercises is never saved to the learner's profile. At startup, the host should use the logged-in learner's options and save any change to them.

In CreateProgramScreens the exercise host frmNawigacja is only handed the user and the settings through SetLearner, with frmMain as its menu. The host now holds its own LearnerExtras, and SetExtras writes there unless a pointer has been supplied. So at startup, exercises would edit a throwaway copy, and the learner's choice would be lost. The fix is to point the host at frmMain->Session().Extras and pass a lambda that calls SaveLearnerExtras on the session. The lambda captures nothing and looks up frmMain at call time. That matches how SetHandOff is wired here.

TfrmMain's constructor and destructor do the same rebinding and clearing. The startup path therefore only has to mirror that wiring. One edge case is a SetExtras call that leaves the options unchanged. It returns early, and nothing is saved. A test should check that a change made through the host reaches the session's Extras and triggers exactly one save. It should also check that an unchanged value saves nothing.